The Pulse platform can lose a tap while the sink-follow thread is still using it. When the speakers' volume changes during capture, the thread waits on the PulseAudio server with the loop released. If the tap is stopped and destroyed during that wait, the thread touches freed state. Starting and stopping a capture while the sink changes must stay sound.

Today `PlateformePulse` protects its work with the threaded-mainloop lock only, through the `VerrouBoucle` it takes on `contexte_`. Any wait for a server reply releases that lock while it blocks. So the follow pass (`suivi`/`suivre`), woken by each sink change, can be parked in such a wait. Meanwhile `arreter` and destruction of the `SystemAudioTap` remove the entry from `taps_` and free what it points to. When the wait returns, the pass continues on state that is gone. Holding the loop lock longer cannot fix this, because the wait is exactly where it has to be given up.

I will add a table mutex, `verrouTable_`, that each operation and each follow pass hold from start to finish. I will wrap it with the loop lock in a `Garde` that always takes the table first, so the two locks are acquired in one fixed order. Every entry point that currently takes only `VerrouBoucle` then needs to move to `Garde`, and that still needs checking across the file. The test has to reproduce the race: one thread keeps flipping the speakers' volume with pactl while the main thread starts, waits for a growing interval, stops and destroys a tap twelve times. It should check that every start succeeds, and it should reset the volume to 100% at the end.